The watch service both reads a freshly converted list and tallies its news. That ties it to one caller's path and window file. Whatever stores a new list, such as an update, should be able to do its own look at that list and only hand the result to the service. The new-match count has to stay right either way.

Today LookAtConverted builds the look request itself from the place, the window file under place.dataFolder and the given data file. It calls LookAtWatchLists inside a try, turns any exception into look.error, then sets or keeps newCount_. So the service owns both the reading and the bookkeeping. The main window is moving its fetch logic behind Source.Update(), so the code that stores a new list is probably no longer the code that knows the place. I want the service to keep only the part that is truly its own: deciding from a finished WatchLook whether a failure leaves the old news standing or whether look.fresh replaces newCount_. That becomes NoteNewList, taking a const WatchLook& and returning nothing. The failure test (memoryError, looked without changes, or not looked with an error) stays as it is.

The catch-all that made the old method never throw leaves the service. So whoever now calls LookAtWatchLists must catch exceptions and fill look.error itself. I still need to check that in the update path. The header comment and declaration change to match. The tests gain a LookAtNew helper that looks at the list and then notes it. The tests should pin down three things. Fresh news sets the count. A look with nothing fresh leaves it. An unwritable feed, where feedsWritten is false, does not take the news away.